Measurements of the live scope are taken only from drawn pictures. When several records arrive between two redraws, every record but the last goes unmeasured, and "new record" is only guessed from a buffer toggle. Every record the device sends for the shown live scope should be measured from its own samples.

Right now PlotDrawn copies the measured span of each picture. It marks the copy as a new record when it is the same scope as the previous picture and its BufToggle has changed. That toggle comparison cannot see two records that flip the buffer pair back before a redraw, and a picture only ever shows the latest record, so records in between are lost. Instead of tuning the toggle heuristic, I'll have the record-taking path notify the observer directly. TakeCapturedRecord calls a new RecordTaken on the plot observer, while it still holds DisplayMutex, only when the live scope is the shown one. PlotDrawn and RecordTaken then share a queue routine, and only records are flagged NewRecord.

Since the flag now comes from the caller, the lastScope_/lastToggle_ state and MeasureInput's RecordToggle can go. The MaxPending drop-oldest limit still applies, and its comment should say copies rather than pictures. Tests should cover two records before a redraw each being measured with their own samples, a later picture not being marked new, and a recalled scope on screen getting no record notifications.